Typing a ratio such as "3/2" into a creator's ratio parameter that the creator shows as a size does not keep it as a ratio, and table-cell ratios do not offer the snap menu while values show as ratios. Entry and snapping should follow how the creator actually shows each parameter.

In enterCreatorValue, the kCreatorValueRatio case decides "units" from spec.displayKind. When displayKind is 2, any text goes through parseNumber and ratioPower, so "3/2" is not read as 3/2. When displayKind is 1, a number counts as a size only when editor.valueDisplay == 1 and the text has no '/' or ':'. snapTarget likewise rejects everything that is not kCreatorDisplayPlain, so table cells never get the menu. The spec is probably not the right source. The creator's own parameter entry records how it shows the ratio, so I'll ask it through a small creatorRatioDisplay helper and move kValuesAsRatios into the header so both places compare against the same name.

Whatever the display, text containing '/' or ':' now stays a ratio through typedRatioOrAlert. A plain number becomes a size for the size display, and for a table cell while values are not shown as ratios. Tests should check that "700" on a size parameter gives exp2(700/1200) and "3/2" gives 1.5. They should also check that the snap menu opens exactly for plain ratios and for table cells in ratio mode, and that all three display kinds occur among the creators.